Pressing the screenshot key when there is no memory for the picture ends the whole game with "Not enough memory to run the game", and the player loses the best time of the run because the settings are never saved. A failed screenshot should fail on its own. The player should be told once, on stderr, in a message box and in the log, which file could not be saved and why. The race should carry on normally, and quitting later should still save the settings. This should hold whether the engine's own image allocation fails or an ordinary allocation throws std::bad_alloc.

Today a screenshot taken with F5 probably goes through the same out-of-memory handling as every other allocation. Either the engine's image allocation through memAlloc returns nothing, or a `new` of the picture's size throws std::bad_alloc. Either way the run ends with the generic "Not enough memory to run the game" message. Nothing after that point runs, so the best result that was reached is never written back to race.cfg. For a feature that is only a convenience, this costs the player too much.

The screenshot path needs to treat a refused picture allocation as a local failure. It should report "Can't save the screenshot 'Quarn Race_0.bmp': not enough memory for a picture" once, in a box and in the log, and then return to the game loop. Both kinds of failure need catching, the null from the image allocator and the thrown bad_alloc. I also want the write to avoid a second full copy of the picture. If there is room for the picture but not for a copy of it, the screenshot should still be made, and that case will hold the code to it. That behaviour change lives outside this test file and still needs a careful look. This file gains the test.

Reproducing the failure is the awkward part. An address-space limit looks like the natural tool, and this file already uses a file-size limit helper. But the allocator would serve a block of the picture's size from arena space it reserved long before, so such a limit would not make the allocation fail. Instead I refuse allocations by size. For engine images I install a memHooks.alloc that returns null at or above the picture's size, 1024 by 768 by 3 bytes, and otherwise calls malloc. For `new` I use a small support helper that throws std::bad_alloc from a given size. The helper lives in a new header under tests/support, and I pull in the log capture from the quarn test library so I can read what was logged.

These hooks affect the whole process, and a regression would end the process. So each case runs in its own child through EXPECT_EXIT. The child reports what went wrong through its exit status: 11 when the telling or the file is wrong, 12 when the app is unusable or stopped drawing, 13 when the settings were not kept, and 0 on success. There are three rows: only the image allocation refused, only `new` refused, and both refused. The middle row expects the file to be made with no box at all. The other two expect no file, exactly one box containing the message, and the message in the log exactly once. For those two rows EXPECT_EXIT also matches the message on stderr. Before each row the test removes any leftover Quarn Race_0.bmp.

After the key press and release, the child runs four frames. It then checks that g_app->IsUsable() still holds and that the headless display counters show at least four shows, so the game kept drawing. Finally it stands in for a race won after the screenshot by setting best_result to 61234, deletes the app, reloads race.cfg and requires a whole read with that value. This pins down the part the player actually lost.

Edge cases I keep in mind: the box and the log must not repeat the message, which is why I compare the first and last positions in the log. The case where only `new` is refused must not be reported as a failure. The counters are reset after the input is fed, so only frames after the screenshot count.